The Undo Last Run dialog has no context help: pressing the help key does nothing, unlike what other dialogs are getting now. Its Cancel button also relies on a stock label instead of a translatable one. Users should reach the matching help topic, and the button should read "Cancel" in their language.

Right now CUndoLastRunDlg builds its button row as a restore button, which is the default and is enabled only when undo.ToRestore() is above zero, plus a bare wxButton with wxID_CANCEL. Then it fits and centres itself. Nothing ties the dialog to a help topic. The change-paths dialog is gaining a BindHelpTopic call with a help key, so I follow the same pattern here: include the help header and call BindHelpTopic(this, help::kUndoLastRun) once the dialog is built. This probably needs kUndoLastRun to exist in the help namespace with a matching page, which I still need to check.

For Cancel, I give the button an explicit _("Cancel") label so the catalog's string is used instead of whatever stock text wx picks. The ID stays wxID_CANCEL, so Escape handling does not change. A test should confirm that the help key opens the undo topic and that Cancel still closes the dialog.